Reading a record file backward, as the search for recent records does, pays for a memory mapping on every piece, even the very first ones of only a few records. Each read also starts with a trial mapping of the first record just to decide how big the pieces should be. For the common case, where the answer sits among the last records, those mappings cost more than simply copying the few bytes. I want small pieces to be cheap and no start-up trial. Files that cannot be mapped must still read correctly, with the same records visited in the same order.

Right now every call to readRange builds a MappedPiece over the requested bytes and only copies into m_block when the mapping fails. Before any reading starts, readAll and readAllBackward call probeMapping, which maps the first record to learn whether the file system supports mapping at all. They then size pieces by kMappedBytes (about 32 MiB) if it does and by kReadBytes (about 1 MiB) if it does not. readAllBackward starts at min(8, largest) records and doubles from there, so on an ordinary disk the first several pieces are tiny, yet each still gets an mmap with MAP_POPULATE and its unmapping.

The real fix is to choose per piece instead of per file. A piece below kReadBytes is read into m_block, and a larger one is mapped, falling back to a read if mapping fails. That fallback already exists in readRange, so the probe adds nothing: an unmappable file just fails to map each large piece and reads it instead. I will pass a length of 0 to MappedPiece for small pieces and have its constructor return straight away when bytes is at most 0, with no mmap call at all. That also avoids asking mmap for a zero length. The constructor no longer sets m_base to null itself on that path or on MAP_FAILED, so I need to confirm that m_base and m_data start out null where they are declared. Otherwise data() would return garbage.

With the probe gone, piece sizes come only from kMappedBytes in both readAll and readAllBackward. probeMapping goes away along with its declaration in the class. kReadBytes keeps its value but now means the threshold for reading instead of mapping, and its comment should say that. One consequence is that on a file system that cannot map, pieces grow to about 32 MiB and m_block grows with them, where before it held about 1 MiB. I accept that for fewer reads. The readAllBackward path releases the block with m_block = QByteArray() once it finishes, and readAll probably does the same, though that should be checked.

Cases to watch include an empty file, which the removed probe guarded with count() == 0, so the loops must still do nothing there. A record larger than kReadBytes is mapped even for a single-record piece, which is fine. A piece that straddles the threshold exactly, with bytes equal to kReadBytes, is mapped. Forward pieces are usually large and stay mapped.

Tests should check that forward and backward visits give identical indices and record bytes for files below the threshold, across it, and spanning several full pieces. They should also check that stopping early from visit sets stopped and halts at the right record, that an empty file returns true without visiting anything, and, where possible, that a file that refuses mapping still yields the same results.